Code that builds INSERT statements with a variable column list assembles its "?,?,..." placeholder string by hand in many places. The copies are kept in step with the values list separately and can drift apart. Placeholder generation should be shared and always match the bound value count.

In SellManShop's colour-row helper, `cols` and `values` start with two entries (编号 and 颜色) and grow by one per size slot. A separate `marks` string starts as "?,?" and gets ",?" appended in the same loop. Nothing forces `marks` to track `values`, so if someone adds a column or a value without adding a mark, the statement quietly misbinds. The same pattern appears in test helpers, the stock-count line insert, and the benchmark. One stock file also has its own private `placeholders(int)` in an anonymous namespace.

I am lifting that helper into a shared core/data/SqlText.h and using `placeholders(values.size())` here. That ties the mark count to the values actually bound. It is better than a fixed count, since the number of slots comes from the `quantities` map. The include has to be added. A test should insert a colour row with several slots and read every slot back. It should also check the empty-map case, which must produce exactly two placeholders.